When the system tray is not available, the "minimize to tray" button sends the main window to the task bar and shows a warning that stands alone. On some window managers the main window then comes back minimised every time it is shown later. The main window should stay on screen, and the warning should belong to it and say that the main interface stays visible.

Today MinimizeToTray adds the tray icon when the tray is available, then hides the main window if the icon is shown. If it is not shown, it calls showMinimized(). Either way it hides the dialogs. Without an icon it also shows kNoTrayMessage with no owner, so the box is not minimised together with the main window. The text tells the user to restore the window from the task bar. The trouble is that minimising leaves some window managers mapping the window minimised at every later showing. So the fallback I want is to leave the main window where it is: hide() only when the icon is in the tray, and otherwise do nothing to the window. Since the window stays up, the box can now be owned by `this`. That keeps it with the launcher, and the message boxes probably take on the owner's on-top band. The message text has to change so it no longer mentions the task bar. The comment above the function needs the same update, including why minimising was dropped.

HideDialogs still runs in both cases, so Form2 and the others are gone even without a tray. The existing test withoutAnIconTheMainWindowStaysReachable should now check that the form is visible and not minimised, that no tray calls are made, that Form2 is hidden, and that exactly one Warning is shown. It should compare the full new message text rather than look for the task-bar wording.